When a port is looked up by a bare name like COM7, FindPort still asks the file system to resolve it as a path before it compares names. A bare name can never be a link to a port, so that call is wasted and may reach into the working directory. Bare names should match by name alone; paths should still resolve through links.

Today FindPort calls fs::canonical on the device string up front, whatever it looks like. A bare name such as COM7 usually fails to resolve, so targetError is set and the loop falls back to comparing by SameName or stableName. That gives the right answer, but only by accident. Each lookup costs a file system call, and if a file named COM7 happens to sit in the current directory, canonical succeeds on it. I decide the question from the string itself instead: a device with a '/' or '\\' is a path, and anything else is only a name.

For a name, target is left empty and the loop skips the canonical comparison. Name and stableName matching stay exactly as they are. For a path, behaviour is unchanged. A test should cover two cases. COM7 must match by name even when a file of that name exists in the working directory. A symlink path must still match the port it points to.